Asking a yes/no question today means writing the message into a shared state field that the dialog reads when shown. That global hand-off is fragile and leaves stale text behind. The notice should take its question directly, so callers pass the text and get back the answer with no shared state touched.

Right now AskNotice writes the message into state.elementText and then calls exec on windows.notice, guarded by a null check. showEvent reads elementText, splits it at the first "#" and fills Label1 and Label2. The only link between the caller and the dialog is that shared field. Other dialogs, such as the element choice, probably read and write it too, so the question text leaks into unrelated state and tests end up checking elementText instead of what the user actually saw. I'm giving NoticeDialog its own message_ member and an ask(message) method that stores the text and returns whether exec was accepted. showEvent splits message_ in the same way as before.

AskNotice stays as the entry point so callers don't change. It now calls windows.notice().ask. Windows becomes a class that hands out its dialogs by reference instead of exposing raw pointers that might be null, so the forward declaration changes to class. The state parameter goes unused in AskNotice. Tests can no longer preset elementText. They should drive the modal dialog and read Label1 and Label2 from it, covering a split at the first hash, later hashes kept in the second line, and a message with no hash leaving Label2 empty.